Packet arrival handling passes each packet around as a raw list of strings split at ":". Every routing step then reaches into it by position ("fields[1]", "fields[3]" and so on), and a short record has to be padded by hand. This is fragile and hard to read. Arrival and routing should work on a packet record with named parts. Behaviour should stay the same, and hiding a packet's marker should happen in one place.

Today PacketMotion::Sweep splits the marker's tag and pads it to seven fields. It hands the vector to PacketArrival::Arrive, which reads kind, destination and hop end by index. The routing helpers RouteByTable, RouteAtRandom, Flood and Reroute take the same vector. Nothing in the types says what each index means. I want both sides to share a parsed record type from packets/PacketRecord.h. The header can then depend on that instead of string and vector, and Sweep can parse and rewrite the tag through it instead of doing split and join itself.

Most of the work is in the signatures. Flood changes a little: its caller now hides the arriving marker before flooding. So Flood no longer needs the slot and takes only the record, here and destination. Hiding a marker happens in several places. I'll give it a small private Drop(slot) helper so each exit path reads alike. I'll also put the random routing try limit in a named constant on the class, because a bare number for it is unclear.

Tests should check these cases:
- delivery and table packets are hidden on arrival
- a record that names no router is dropped
- a packet at its destination is delivered
- flooding hides the original marker
- a short tag still parses as if padded